Code exercised inside the forked child of the `in_child` test helper never shows up in coverage reports. The child leaves with `_exit`, so whatever the coverage runtime gathered there is thrown away. Under a coverage build those counters should be kept, so that forked tests count toward coverage. Ordinary builds should keep their current behaviour.

`in_child` forks. The child runs the checks and writes the report string, or the caught exception's `what()`, to the pipe. It then calls `_exit` with 0 if the full report was written and 1 if not. `_exit` skips atexit handlers and static destructors. That is the right default for a forked child: nothing inherited from the parent is flushed or destroyed twice. But the coverage runtime probably writes its counters from exactly those exit hooks, so everything the child executed is lost.

I compute the exit code once. Under a `VESK_COVERAGE_BUILD` macro I call `std::exit` with it, and every other build keeps `_exit`, so normal test behaviour does not change. For that reason I'm not switching to `std::exit` everywhere. That needs `<cstdlib>`. The build system still has to define the macro in coverage builds, and that needs a look. No new test fits here. The check is that coverage reports now include code reached only in forked children, and that ordinary runs still pass.